The stop-timing tests on the hub measure too late. A stop asked during a recover goes through a program started for the call, so the time it takes to start that program hides whether the stop itself waited. The helpers that call a bridge service directly and record when the answer arrived belong to one test file, so the other hub tests cannot use them. Those tests should be able to call services from the test process and time a stop from the moment it was asked. They also need a way to give bridgehub alone fault settings in its environment.

The shared client base class in this header only tracks /boards_status and /robot_info_level_zero. The way to call a service and keep the arrival time of its answer lives in one test file: fractional_ms_between, the TimedAnswer struct, and the client and send templates on that file's SystemClient. The stop-order test therefore still starts a program for its stop, and the time it measures includes that program's startup. I want the stop timed from the call itself, so these helpers move into the shared base class and are deleted from that test file.

In the shared header I can't use that file's Clock alias or its 10s literal. I spell out std::chrono::steady_clock and std::chrono::seconds(10), and I include <future> for the promise and future. fractional_ms_between becomes inline because the header is included by several test files. send stays static. It only needs the client and the request, and it fills a promise from the async_send_request callback with the arrival time and the response. That gives callers a std::future they can wait on with a bound, such as stop.wait_for(kPatience), instead of blocking forever. client() still returns nullptr when the service doesn't appear within ten seconds, so callers must assert on the result, as the stop-order test does with ASSERT_TRUE(emergency_).

For faults, start_bridge currently passes environment() straight to bridgehub's WatchedProcess. I add a protected vector of "NAME=value" entries that a fixture fills before SetUp. start_bridge copies environment() and appends those entries for bridgehub only, so the boards and faker processes keep the plain environment. The hub channels' write faults, such as VCAN_HUB_REFUSE_WRITES, should reach only the bridge. Because start_bridge reads the vector each time it runs, a restart after stop_bridge picks up whatever is set then. If an entry repeats a name that environment() already sets, which value wins depends on how WatchedProcess spawns the process. That is worth a look, although the names probably don't overlap.

The tests should pin down timings measured from this process's own clock. In the stop-order test, a stop sent through /emergency_control during the recover's read must put NMT 0x10 on the bus within kStopFromTheCall of the call. Its answer must come back with success within kPatience. The other hub test measures a press during the start against 100 ms from the press, using the same shared fractional_ms_between.